The prepared cutter can only cut a range of segments of a Polyline2d or Polyline3d that it owns. A drawing entity stores a contour's points and bulges separately. Cutting one therefore means first copying many thousands of vertices into a Polyline2d. A caller that gets scattered runs of candidate segments from a spatial index also has to cut each run on its own and merge the results by hand. I want such contours cut in place, and several runs cut as one pass whose result is exactly the whole cut's. Callers also need to read the cutter's tolerance.

Today `Cutter::cut(const Polyline2d&, SegmentRange)` and the `Polyline3d` overload each hold their own copy of one loop. Each clamps the range to `[0, segmentCount)`. It then moves both vertices of every segment into the prepared curve's local frame around `a.origin`, with the closing segment wrapping to vertex 0. It rejects the segment if its box misses the prepared box grown by the tolerance distance. When the prepared curve is a single piece, it also rejects the segment if `clearOf` finds it outside the strip. What survives is solved against the prepared curve. A polyline of one vertex is cut as a degenerate point piece, and `assemble` builds the result with `leavesEnd` and `endParam` for the range. The two copies differ only in how they read a vertex and whether there is a bulge. The 3-D one builds a `LinePc` and its box itself instead of going through `quickBox` and `bulgePieces`.

Adding a third input that refers to stored points and bulges would make three copies. So I factor the loop into `collectSegments`, templated on a small vertex accessor that has `size`, `point(i)` and `bulge(i)`. There are three accessors: the polyline's own vertices, the `xy()` of 3-D vertices with bulge always 0, and the view's spans. The lone-vertex case moves into `collectLoneVertex`, and `cutRange` wraps both around `assemble`. I could convert the view into a Polyline2d, but that copy is exactly what the view exists to avoid. A virtual interface would add a call per vertex in the hot loop. The 3-D path now goes through `quickBox` and `bulgePieces` with a zero bulge. I need to confirm that this yields the same single line piece with parameters `i` to `i + 1` and an equivalent box, so that 3-D results do not move.

For several runs, calling the single-range cut per run and concatenating the results would be wrong. Where two runs meet at a vertex near the prepared curve, both neighbouring segments produce a hit there. Each run's assembly would report its own copy, and the trimming at the run's end would also differ from the whole cut. `cutRanges` instead collects every run into one `Collected` and `HitSink` and assembles once. `assemble` then merges the duplicate vertex hits just as it does in a whole cut. Because the result has to be the whole cut's, it passes `false` for leaves-end and `0.0` as the end parameter. I should check that `assemble` ignores the end parameter when nothing leaves the end. Each run is clamped with `max(0, first)` and `min(segs, last)`, and the lone-vertex case is handled once rather than per run. The header states the contract that the caller keeps to: runs ascending and not overlapping, and covering every segment within tolerance of `box()`.

Edge cases: a view with empty `bulges` means all segments are straight, which is why the accessor uses `p.bulge(i)`, and the closing segment of a closed view wraps to point 0. An empty list of runs should still handle a one-vertex polyline and otherwise give an empty result. A range reaching past the last segment must clamp to it.

This also needs the `PolylineView2d` type, along with `segmentCount`, `pointAt` and `evalPoly` for it. `detail::viewOf` probably needs an overload for the view as well, because `assemble` takes one. I still need to check that. The header needs `<span>`. I add `tolerance()` so a caller can grow its index query by `tolerance().distance`, as the cutter does internally.

Tests should pin down three things. A view built from a Polyline2d's points and bulges must cut identically to that polyline, including closed, all-straight (empty bulges) and single-vertex cases. A multi-run cut whose runs cover every segment near `box()` must equal the whole cut bit for bit, with a hit on a vertex where two runs meet reported once. Finally, Polyline3d results must be unchanged after the refactor.